Expressions may use their own stream's members bare, as in `value`, `key(1)` or `loopOut()`, instead of writing `thisProperty.` in front. Today the set of bare members the checker accepts is kept by hand apart from the set it accepts after `thisProperty.`, and the two can disagree. A member allowed in one form can be refused in the other, so an expression that is the same on every layer gets flagged as possibly differing. The same applies to comment words. Bare use should be accepted exactly when the `thisProperty.` form is, with one list to maintain.

Right now `SV_GLOBALS` mixes true globals (time, true, false, Math, thisProperty, and the interpolation calls) with a copy of the stream's members: value, numKeys, velocity, speed, key and nearestKey (both Call giving Key), valueAtTime, the loop functions and so on. Members reached through `thisProperty.` probably come from `SV_PROPERTY_MEMBERS`. Nothing ties the two together, so adding a member to one leaves the other stale. The reader's word lookup in `tReader` and `fGetIsKnownWord` both consult `SV_GLOBALS` but not `SV_PROPERTY_MEMBERS`, so they inherit the drift.

I'll drop the duplicated member entries from `SV_GLOBALS` and let the bare-word lookup fall back to `SV_PROPERTY_MEMBERS` when the global search fails. `fGetIsKnownWord` gets the same fallback so comment words match. I'm choosing this over syncing the two lists by hand, because that only postpones the next mismatch. Globals are searched first, so a name found in both resolves to its global entry, and thisProperty stays a global of kind Property. I also rewrite the comment above `SV_GLOBALS` to say that the stream's own members stand for thisProperty's.

Before relying on the fallback, I need to confirm that every removed name exists in `SV_PROPERTY_MEMBERS` with the same `is` and `gives` kinds. key and nearestKey must still give Key so that a following `.value` or `.time` is read as a key member. If a name is missing there, bare use of it would start failing. The property table may also hold members that make no sense bare, so I'll look it over. Tests should cover bare value, velocity and numKeys, `key(1).value`, `loopOut()`, and a member that was only ever in the property table now being accepted bare. They should also check that an unknown word is still rejected and that a comment naming a property member counts as known.